When memory runs out partway through a plan or a comparison, the failure surfaces as an exception instead of the ordinary run outcome. A single run already reports out of memory with its usual message. Plans and comparisons should do the same: stop with an out-of-memory outcome carrying that message and never throw, at whichever allocation fails. Comparisons also accept a seed the generator cannot use and a scale with a step of 0, which plans already refuse. Both should refuse such settings with the same messages.

`runPlan` calls `checkPlanSettings` and then does the work directly. Nothing catches `std::bad_alloc`, so an allocation failure in the plan, or in a task on the scheduler's threads whose exception comes back to the caller, leaves `runPlan` as an exception. `runComparison` behaves the same way. A single run already turns this into `Status::outOfMemory` with `kSimulatedDataError`, and these two entry points should match it. Settings checks are also split. `checkPlanSettings` carries its own list: an empty candidate list, fewer than 2 replications, `seedIsValid`, `scaleIsValid`, threads, ratio and sizes. `checkComparison` checks only the candidates, replications and threads, so a bad seed or a zero-step scale reaches the generator or the grid.

I'll move each body into a function in an anonymous namespace and make the public function a thin wrapper that catches `std::bad_alloc` and returns the out-of-memory outcome. That way every allocation inside, including ones made during validation, goes through one catch. Catching around each allocation site would be fragile and easy to miss. Only `bad_alloc` is translated; any other exception still points to a bug and should stay visible. For validation, both `checkPlanSettings` and `checkComparison` will defer to the settings' own `validate()`, so the seed and scale checks live in one place. The candidate checks stay where they are. I still need to confirm that `validate()` on each settings type covers everything the plan list covered, with the same message text.

Some failed allocations are expected to end differently. If a method's own storage runs out, that is a method failure, as in a single run. For the criterion this ends the run with `Status::methodFailed`. For a candidate it only counts against that candidate at that size, or in that replication. So the test must accept three results: a clean result that equals the baseline, a method failure, or out of memory with exactly `kSimulatedDataError`.

The plan test runs once without failures to get the baseline, using one thread so allocation order is repeatable. It then fails the nth allocation for each n in turn. Any exception counts as a test failure. The loop stops once the nth allocation is never reached, and the test asserts that this point was actually reached. The comparison gets the same test. The plan's refusal table gains cases for an empty candidate list, a seed equal to the modulus and a scale with a zero step, and the comparison's table gains the last two, which pins the messages through `validate()`.